When a HEX file loads but may still hide something (for example, no end record), the warning only reaches standard error once the whole run has finished. On a long upgrade the operator learns too late that the file was doubtful, and the run's record and JSON carry no trace of it. Each warning should appear on standard error as soon as the file has loaded, still in the form "warning: \"app.hex\": no end record" under the port's label. The same warnings should also go into the run's record, so a finished run still shows what its file may have hidden.

Today the warnings come from fileWarningLines, which takes the finished RunResult and returns one line per entry of hexLoadWarnings(result.fileReport). It returns none when the run ended at RunStep::File without success. Because it needs the result, whoever prints these lines can only do so after the run. The recorder never sees them either. In TerminalHost, the step shown on a row uses stepWord from the outcome code, which duplicates a step naming that probably exists as runStepName.

I want the host to react when the file is loaded. So TerminalHost gets a fileLoaded(const HexLoadReport&) callback. It prints each warning straight away through console_.errorLine with setup_.label, then passes the report on to recorder_ when there is one. The formatting stays in the production code, but it shrinks to fileWarningLine(hexPath, warning) for a single line, and the host loops over hexLoadWarnings itself. A refused file should never reach fileLoaded, which replaces the old "none for a refused file" check. I still need to confirm that the runner only calls it on a successful load. The recorder's fileLoaded has to fill the new warnings field of RunReport so that the record and runJson carry the warnings. stepWord goes away in favour of runStepName, and outcome no longer needs the hex_load_warnings include. The host uses settings_.hexPath for the name, so that member must be set before the file step.

In the same pass, openSelectedPort and closeSelectedPort become plain calls to openSelectedPortOn and closeSelectedPortOn. The lock handling with lock_, lockOwner_ and lockPath_ leaves this host, so I must check where the port lock is taken now, so that a port held by another live process is still refused. Tests should pin down three things. A loaded file with warnings prints each line, naming the file, before any later step starts. The record carries the same warnings. A refused file prints none.